Whether a document has a name of its own, and whether it is still fresh (named but never read or written), is kept only by the commands object, not by the document. Other code, such as recovering text a crashed Zarn left behind, cannot tell an untitled New document from a named one. The document itself should know this.

Today Document::startNew clears the modified flag and resets the format, lines and stamp, then calls setFileName. DocumentCommands keeps m_unnamed and m_fresh beside it. New sets unnamed; StartNamed sets fresh; OpenFile clears both. Save and suggestedPath read those flags. Recovering left-behind text also needs to know whether the path is the New default, and it should not have to copy that flag handling a third time. So I am moving both flags into Document, with hasOwnName and isFresh getters.

setFileName is the single place a name is given: through opened, saveTo and Save As. So it sets m_hasOwnName to true when the path is non-empty and clears m_fresh. I split startNew into a private start plus two public entry points. startUntitled clears the own-name flag after start, and startNamed sets fresh after start, because setFileName has just reset both. The commands then drop their own flags and ask the document. Tests should check three things. A New document's Save goes to Save As. A StartNamed document asks before it overwrites a file that appeared meanwhile. After a save, a document is neither fresh nor unnamed.